Re-encoding into the modern formats (H.265, AV1, Matroska, WebM) is supposed to keep a source's bit depth, its colour tags and, for HDR10 sources, the mastering display and content light levels. The test helpers cannot check any of this today. The reference prober reports neither the colour tags nor the HDR10 metadata, whether it sits in the first picture or on the video stream. Tests need an independent reader to report these, so that a file which quietly loses its HDR or colour signalling gets caught.

ProbeWithReference runs ffprobe with -show_entries and a fixed list of stream fields. It parses the compact output into one map per stream plus a format map. The list already covers level, pix_fmt and codec_tag_string, but none of the colour fields. Adding color_range, color_space, color_transfer and color_primaries to that list is the smallest step. The existing parser will pick them up as ordinary string fields, and tests can compare them against values like "bt2020" or "tv". I also update the header comment so the field list matches.

HDR10 metadata is a different matter. It arrives as side data on frames (decoded SEI) and on streams. ffprobe prints it as multi-line sections with rational values such as "34000/50000", not as fields a compact stream entry can carry. So I add a separate reader, ReadHdrWithReference. It runs ffprobe on v:0 with -read_intervals %+#1, so only the first packet is read, plus -show_frames and -show_streams, and it walks the default key=value output. The [FRAME] and [STREAM] markers pick which map a key goes into, and the closing markers stop collection. That keeps the picture's metadata apart from the stream's, which matters because some outputs carry it in only one of the two. I keep only a few representative keys: red_x, white_point_y, max_luminance, min_luminance, max_content and max_average. Each value becomes a double, divided by the denominator when there is a slash, and a zero denominator is skipped rather than stored. If a key is missing, its map simply has no entry, which tests read as "none".

Tests should pin down three things. Each output's pix_fmt, primaries, transfer, space and tv range must match the case. The first picture and/or the stream must carry the fixture's P3/D65, 1000/0.005 and 1000/400 values within a small tolerance. A changed transfer must leave no light levels behind.